The hand-written test host always starts the editor with the test runner's own environment and forces the offscreen platform. That means the X11 tests cannot use it to run the editor on their X server with their home and runtime folders. They need it to raise host events while a person is typing in a cell. The host should accept a caller-supplied environment and respect any platform it names.

Right now HandHost::Start builds the editor's environment from QProcessEnvironment::systemEnvironment(). It adds the socket variable and PANELCONF_HOME, and PANELCONF_AUTOMATION when options_.Automation is set. It always inserts QT_QPA_PLATFORM=offscreen. The X11 fixture sets DISPLAY-related variables, HOME, XDG_RUNTIME_DIR and PANELCONF_HOME on its own environment. That environment would be discarded, and offscreen would keep the window off the X server where the test looks for it. So I take a QProcessEnvironment in the constructor, defaulted to empty so the existing host-event tests are unaffected, and store it in environment_.

An empty environment means "use the system one", because an empty QProcessEnvironment is the natural default and no caller wants a truly empty environment. I still insert the socket name and PANELCONF_HOME on top, since the host has to own those. I add offscreen only when the caller's environment names no platform. The header comment should say this. The X11 fixture then passes its environment through StartByHand. Tests to check: existing hand-host tests still run offscreen, and an X11 typing test sees the editor's main window become active.